The device model table packs every model's facts into one positional initializer per row: bare numbers and strings whose meaning depends only on their order in the struct. Reading a row, or adding a sixth model, means counting commas against the header, and a reordered or new field would shift values silently. The table should say which value is which field, so each model's description reads clearly. Existing lookups must return exactly what they return now: by model, by name or driver name, by product id, and the whole table with its count.

Today kModels is a const array of DeviceModelInfo built by aggregate initialization. A row like the Dalvo one lists model, name, driver name, product id, minimum revision, command set and connect code. Then come a zero-terminated list of first-answer codes, the any-system-report flag, three workspace strings and four small counts (2, 3, 4, 3). Nothing in the row says which count is the input count and which is the mix bank count. deviceModelInfo, deviceModelFromName and deviceModelFromProductId all iterate kModels directly, deviceModelTable returns it, and deviceModelInfo falls back to kModels[0].

The problem is the positional form itself. Any change to the field order in DeviceModelInfo is matched silently by whatever slots line up, and the four trailing ints all have the same type, so a mix-up compiles. The header's "adding a model" note also asks people to add a row here, so this is the row they will copy.

I will give each model its own small function that value-initializes a DeviceModelInfo and sets every field by name. The rows then go into a function-local static, returned by a table() accessor and built in enum order. Designated initializers would be the obvious alternative, but they need C++20 and must follow declaration order, which brings back part of the coupling. Named assignments avoid both. The lazy static also means the rows are built on first use rather than at static-init time. That probably matters if other tables, such as console profiles, ever read them during their own initialization. I wrap the array in a small struct so the static has one clear type and std::size still works on the member.

The zero-terminated answer list needs care. Because m starts as m{}, every code slot is zero. Gorvan and Halcor set only slot 0, which leaves the terminator after it. Bravik and Fennic set nothing and keep an all-zero list; they rely on firstAnswerAnySystemReport being true. Dalvo copies five codes with std::copy, so firstAnswerCodes must hold at least six entries to keep its terminator. I need to check that size in the header before relying on it. I also keep the false flags explicit for Dalvo, Gorvan and Halcor, even though value-init already gives false, so each row states every fact it carries.

The callers switch from kModels to table().rows with the same loops and the same fallback to row 0. deviceModelTable reports its count with std::size instead of the sizeof division, and returns a pointer into the static. That pointer stays valid for the whole run, as the old array's did. I will add <algorithm> and <iterator> for std::copy and std::begin/std::end/std::size. The header comment about adding a model is worth expanding at the same time. It should list the per-layer tables keyed by DeviceModel that a new model also needs, such as ConsoleProfile::forModel and WorkspaceModelInfo.

A test should pin every field of every model to its current value, since that is the whole promise: product ids, revisions, command sets, connect codes, directory, prefix and key strings, and the four counts per model. It should check isFirstAnswer for each Dalvo code, for 0x1101 on Gorvan and Halcor, and that a code outside those lists is rejected. It should also cover that Bravik and Fennic accept any system report, that deviceModelTable reports five rows in enum order, and the name, driver name and product id lookups, including an unknown product id returning empty.